The synthetic instrument used in the slicing tests can only render notes that start at full level, in a recording that begins exactly with its plan. It needs to render pads with a slow attack, and recordings whose start is missing. That way the tests can check latency measured from where a sound leaves the noise floor, and the refusal of trimmed recordings.

Right now the renderer builds each note's level in dB. It falls by decayPerSecond while the note is held and by releasePerSecond after the note-off, and rendering stops once the level drops below -150 dB. Every note therefore hits its peak on its first sample, and the output buffer always starts at the plan's time zero. I'll add a term that applies only while t is under attackSeconds. It starts at attackFromDb and shrinks to zero in a straight line in dB, which is the even rise in dB the settings comment describes. With attackSeconds at 0 the t < attackSeconds check is never true, so existing tests keep their sound.

For a late start, I'll round recordingStartsLate times the sample rate and cut that many samples off the front of the finished buffer. This only happens when the count is positive and below the length, so a late start longer than the whole recording leaves the buffer untrimmed. Trimming after mixing keeps note timing and noise exactly as they were; only the start moves. The tests should pin down the latency measured on a 200 ms attack, where each take begins, and the "started late or trimmed" message from the refusal check.